Two fuzz targets each define their own copy of a workbook stub that exposes only the standard colour palette. This fuzzer should stop carrying its copy and use a shared one, so the palette stub lives in one place and its behaviour cannot drift between fuzzers.

This fuzzer defines a local TPaletteWorkbook, an IFormatWorkbook that returns false for Get_HideZeroValues and Get_OptionsDates1904. Its GetColorPalette maps positions 1 through TColorPalette::Count to TColorPalette::StandardColor(position - 1) and returns TUIColor::Empty() for any other position. Another fuzzer carries the same class, and that one adds a NearestColorIndex override. Both should now draw on a shared TStandardPaletteWorkbook in a common header. The other fuzzer will derive from the shared class and keep its NearestColorIndex. This one needs nothing extra, so a plain alias is enough.

I use `using TPaletteWorkbook = TStandardPaletteWorkbook;` so the rest of this file keeps compiling under the same name. The alias only holds if the shared class has exactly the same palette mapping and the same two false flags. Otherwise the round-trip check could start failing on colour codes. That check says a code with no colour of its own is written as the font's automatic colour, so a second write gives the same body. The bounds 1 to Count and the Empty result outside them are what I need to confirm in the shared header. I also need to confirm that it does not override NearestColorIndex, because that would change what this fuzzer exercises. Existing fuzz inputs should behave as before.